When the editing page is zoomed with Ctrl and the mouse wheel, the region highlight no longer matches what is on screen: it lands in the wrong place or at the wrong size, and hovering picks the wrong region. The highlight should frame each region where it actually appears at any zoom. The reported scroll offset should also stay in the page's own units.

Right now `FollowCursor` hit-tests and frames using `regions_` exactly as the page measured them, which is in the page's own pixels. The scroll offset comes from `page()->scrollPosition()`, which is in the browser's pixels. At zoom 1 the two units agree. Once the page is zoomed they diverge, so both `RegionUnderCursor` and `HighlightGeometry` work on boxes that are too small and placed too close to the origin. The fix I prefer is to scale the boxes by the page's `zoomFactor()` into browser pixels before using them. One scaled list then serves both the hit test and the frame, and the helpers stay unit-agnostic. Scaling the cursor down instead would still leave the frame in the wrong units. I skip the copy when the zoom is 1.0.

Rounding matters for negative and half-pixel edges. I use `lround`, so halves go away from zero, and a pure unit test should pin down 2.0, 1.5 and 0.5, including a negative left edge. `ScrollOffset` has to change too: it feeds code that works in page pixels, like `SetPendingScrollOffset`. It should divide the float browser scroll by the zoom before rounding, so I keep the scroll as a `QPointF`. An integration test should zoom to 2, scroll, and check the exact frame and that the highlight hides off-region.